The accuracy report of a reconstruction cannot say how long the run behind it took. Today the pipeline notes when each stage starts, only to show progress, and nothing is kept once the run ends. Users comparing runs, or judging whether a setting is worth its cost, want the report to list the time each stage of the run took. A stage made of several scripts, such as the matcher's batches, should count once. The times should be written where the report can pick them up once the georeference stands.

Right now startStage sets m_stage and m_stageStart for each script it launches, and stageName turns m_stage into a translated label for the progress display. The matcher starts several scripts in turn, each a fresh startStage call with the same Stage, so m_stageStart resets per batch. If I timed from m_stageStart, matching would show up as several entries or only its last batch. So I keep a separate clock: m_timedStage and m_timedSince move only when the stage actually changes. On a change, closeStageTime appends the finished stage's name and elapsed seconds to m_stageTimes.

For the names I pull the switch out of stageName into a static nameOf(Stage). stageName becomes a thin wrapper, and the recorded names stay the same labels users already see. In bundleAdjustmentFinished, on the success path, I close the last stage, then hand m_stageTimes to AccuracyReport::writeStages in the pipeline folder beside the stage record. The window writes the report itself later, after georeferencing. A failed write only gets logged, because it should not fail the run. The header needs the AccuracyReport include, the new members and the two declarations. m_stageTimes probably needs clearing when a new run begins; I still need to check where a run resets its state.

The test should read the stages back after a full run and expect exactly Feature detection, Matching and Bundle adjustment, with Undistortion first when OpenCV undistorts. Each name should appear once, and each time should be non-negative and bounded.